A long-lived formula evaluator that is fed an endless stream of distinct formula texts keeps a native compiled form for every one, so its memory grows without limit. Users want a way to cap that store, off by default, without any change to evaluation results.

Today the native store behind `nativo_` gains an entry in `porTexto` for each formula text compiled. The only way to shrink it is to call `LiberarFormasCompiladas()` by hand, and that must not happen during an evaluation. A server that evaluates generated formulas therefore grows until someone adds manual calls at safe points. I will add a setter, `SetLimiteFormasCompiladas(n)`, that stores the limit in `limiteCompilados_`, where 0 means no limit. I will also add `FormasCompiladas()`, which reports the size of `porTexto`, or 0 when there is no store yet.

The check belongs in `Nativos()`, which every compile path goes through. It frees the forms only when `profundidad_ == 0`, because forms in use further up the stack must stay valid. It frees everything rather than evicting entries one by one, which keeps the code simple and reuses the existing full release. One edge case: the store can run a little over `n` within a single formula, because operand texts are compiled before the next top-level entry frees the store. A test should evaluate thousands of distinct formulas and check that the results stay correct. It should allow the count to stay around 110 for a limit of 100, and check that setting 0 lets the store grow again.